The status bar panes behave inconsistently. The message pane, the radio link pane and the heads pane each set their own accessible name, tooltip and description, and each handles a line that is too wide in its own way. In narrow windows a pane can cut a line in the middle of a word or a number, such as a flash version. The heads pane's shortest form can also drop the studio name, so the operator cannot tell which studio's heads are being counted. The panes should cut long lines only between words. Their tip should give the whole line. Screen readers should hear each pane's line and every change to it.

In this file, MessagePane is a QLabel that sets plain text format and a width range. createBars sets the "Messages" accessible name after it builds the pane. The link pane is a bare QLabel with "Radio link" set the same way. showMessages sets the text and then sets the tooltip (through PlainToolTip, only when there are parts) and the accessible description by hand. The heads pane elsewhere uses its own ElidedPane, which paints with ElideRight and has a list of shorter forms. So three panes follow three sets of rules, and a reader only learns about changes where someone remembered to add that.

I'm moving all of this into one shared StatusPane class in app/StatusPanes.h. It takes the accessible name and the text in its constructor. It owns the word-boundary elision (ElideWords), the whole-line tip and the notices to screen readers. MessagePane becomes a subclass of it that keeps only the width limits. The link pane becomes a plain StatusPane. showMessages then only calls setText. I'm not patching each QLabel separately, because that is how they drifted apart. The header's QLabel pointers turn into StatusPane pointers. RadioWatch drops ElidedPane, and its heads forms keep the studio name even in the Counts form.

Edge cases for ElideWords: a line that fits is returned unchanged. The cut must never fall inside a number such as "6.5". When no separator comes before the cut point, fall back to the last one before it. A single long word still has to be cut inside the word, ending in an ellipsis. Tests should check each of these cases. They should also find panes by accessible name, check that narrow panes keep whole words and the studio name, and check that readers are told the line and each change.